The main window gives no way to open the command interpreter window or the periodic and scheduled actions from the menus, so users cannot run interpreter commands or set up repeating and timed actions from the GUI. The View menu should offer entries for all three.

Today the main form's header declares handlers for help, interpreter and watch items and for wave files, but nothing for a command window or for periodic and scheduled actions. The command and periodic action forms are about to be created in main, the command form is closed in FormClose, and the "period" interpreter word is registered in FormCreate. Still, nothing in the menus reaches those forms. I am declaring an AddInterpreterMenuItems helper, three click handlers and three QAction pointers that start as nullptr. Their bodies go in a separate SpecMain_MenuInterp.cpp, so the interpreter menu code stays out of the already long menu builder.

CreateMainMenu calls the helper right after the View actions are connected and before Help is added, so the items end up in View1. A test should check that the three actions exist after menu creation and open the right forms. Those forms are allocated in main, so the handlers probably need to check that the form pointers are set.